The StoredList test that replaces a stock list with more than a thousand items points the documents directory at a temp folder, but the storage path used by the stored-list code does not pick up that folder. It should, so the test writes to its own isolated location and checks the cap reliably.

Right now the test ReplacingStoresAtMostAThousandStocks creates a directory under the system temp path and hands it to foundation::setDocumentsDir. Then it builds 1200 tagCodeItem entries to check that only a thousand get stored. Setting the foundation documents dir alone probably does not update the path that the core text/storage layer uses. That path is probably computed once, inside InitDocumentPath from core/CoreText.h, and cached. So the stored list may go to a stale or default location, or fail to write at all, and the test then depends on whatever state that location holds.

The simplest fix is to call InitDocumentPath(nullptr, 0) right after setDocumentsDir, so the core path gets rebuilt from the new documents dir. I'd rather do that than patch the path in by hand. Passing null and zero probably means "derive it from the foundation setting", which I should confirm in CoreText. The test then only needs the extra include. Its assertion on the thousand-item cap stays as it is, but it now runs against the isolated directory.